While a firmware update runs, the page label shows "Страница N из M", counting the page being written. The status bar counts pages already written and read back. The two numbers disagree during the same update. The label should count the way the status bar does, so the user sees one consistent measure of progress.

In TFirmwareProgress::ShowPages the progress bar is set to done out of total, which is a count of finished pages. The label, however, shows done + 1, the page currently in progress. So at the same moment the bar and the label are one apart, and the status bar, which counts pages written and read back, probably disagrees with the label too. When done reaches total, the label switches to "Запись метки обновления", and that part is fine as it is.

I'll have the label show done itself, worded as pages written and verified ("Записано и проверено страниц: %1 из %2"). I'll add a comment saying it counts the way the status bar does. I'm rewording instead of just dropping the + 1, because "Страница 0 из M" would read oddly at the start. The edge cases are done = 0, which now reads 0 of M, and a resumed update starting at a later page, which still shows that count. The pace logic based on firstDone_ stays as it is. A test should check that the label text matches the bar value for a mid-update done and for done = 0.